When several scans' headers carry an elapsed time that no run can have, the error should say so for the whole set. It should name the first five offending scans with their times, count any further ones as "and N more", and use a plural phrasing. An elapsed time of 2e7 s should count as impossible too. Whatever the count, the job should still stop before computing anything.

Today the job rejects a scan whose elapsed time is 1e30 s or below 0. The message names that scan with its time, as in "the scan 00027.RA1 (-600 s) has an elapsed time no run has", exits with 1, and writes no Rmsd to the record. That works for one bad header. When a misread hits many scans at once, the user needs to see which ones, but a list of every scan could be huge. So the message names the first five, in the form "the scans A (t), B (t), … and 1 more have elapsed times no run has", and counts the rest instead of dropping them. I also want a value like 2e7 s treated as impossible. It is large but finite, so the rejection check probably needs an upper bound it does not have yet. The exact limit still needs a look in the checking code, not only a test for infinities and negatives. Times should print in the same short form already used, so 2e7 appears as "2e+07 s".

The existing test, AnElapsedTimeNoRunHasIsNamed, keeps its single-scan assertions. I extend it by recopying the example scans into a clean data directory and setting field 4 of the first six to 2e7. The test then checks for exit code 1 and the exact plural message: scans 00001 to 00005 named in order, then "and 1 more". Six is the smallest count that tests the cap. The test comment should say that the first five are named and the rest counted.